When exactly one difference is found against the filed book, the comparison summary and the filed-month notice both say "1 diferenças", which is wrong Portuguese. Both messages should use the singular "1 diferença" for a count of one and keep "diferenças" for any other count.

Today `filedMonthNotice` and `comparisonSummary` each build their text by appending `std::to_string(differences)` and then a fixed " diferenças" in cp1252. A count of one therefore reads "1 diferenças". Zero and counts above one read correctly with the plural, so only the value 1 needs the singular. I could put a ternary in each function. Because two messages share the same phrase, I'd rather add one small helper in an anonymous namespace that returns the number plus the correctly inflected noun. Each caller then appends its own tail, such as " desde a entrega." for the notice. The non-ASCII "ç" keeps the `_cp1252` literal, so encoding behaves as before.

The tests that expect "1 diferenças" have to change to "1 diferença". This covers the per-kind comparison lines and the command test that counts one change. The B2 prepare test computes the count, so it should choose the singular or plural form based on that count. I'll also add a `filedMonthNotice` case with a count of 1 next to the existing count of 2, so both forms are pinned.